The radio settings page can show and send the wrong thing. The radio mode and direction lists change shape with what each radio can do, but the code in force is turned into a list position, and a chosen position is turned back into a code, by separate hand-kept tables. On some radios these disagree with the list, so the page shows the wrong mode or direction and a deploy writes a code nobody chose. The deploy also overwrites RDM and 5.8 GHz bytes on radios that lack them, and sends frames to legacy radios that only take their 2.4 GHz frame. Each shown entry must match the code in force, and a deploy must change only the bytes the operator chose.

Today buildSettingsLists builds the radio mode list as plain text, with entries added or left out by band24, r8Compatibility, r8l, r8h, band5Count, the hardware number and the protocol level. To pick the entry in force it looks up modeIndexTable by code % 32 and a column made from r8l and r8h, or uses r9ModeIndex when isR9Class holds. On the way out, buildSettingsFrame maps radioModeIndex back to a code through modeCodeTable, r9ModeCodeTable or p1ModeCodeTable. These tables are not inverses of each other, and none of them knows which entries the list really dropped. The column formula 2 * r8l - 2 + r8h goes negative for r8l == 0, and then the frame keeps the mode in force, saying so only in a debug message. So the entry the page shows and the code a deploy sends depend on tables that drift from the list's real shape.

Directions have the same flaw, only worse. At level 2 the list may start with "Receiver", or hold only "Set by Pin 10", yet directionIndex is set straight from settings.direction, and out[6] writes the list position back as if it were the code. The other bytes are also careless. When the radio has no RDM, m_rdmEnabledState is -1 and goes into out[12] as 0xFF. When band58State comes back as 2 or 3, m_highbandState keeps that raw value, so it matches neither Off nor ON. The band retargeting in executeDeployItem compares radioModeIndex with fixed positions such as 2, 6, 7, 9 and 10, so it too depends on the list's shape. And a level 0 radio still gets every deploy item, not only item 0.

I could patch the tables, but they would have to track every condition in the list building forever. It is sounder to keep each entry paired with its code. The lists come from RadioFrames as text plus code. The index in force is the entry whose code matches, and a chosen index sends that entry's own code. An unknown code then shows no entry rather than a wrong one. For the frame, I keep the payload exactly as the radio reported it (m_settingsRead) and record only what the operator changed in m_edits, with -1 meaning not chosen. The frame is that payload with just the chosen bytes replaced, which takes the place of copying m_settingsReply and then overwriting bytes 6, 8, 9, 10, 12, 13 and 14 by hand.

The edge cases are these. A combo box index of -1 or out of range must record -1 and leave the byte alone. The RDM and 5.8 GHz handlers only record when radioCapabilities says the feature exists, and restoreFactoryDefaults only sets RDM under the same check. For band58, I show the state with the 2 removed and let the frame put it back. At level 1 I look up the direction as 2 when pin10Flag is 1. The factory default buttons must record the code behind list positions 0, 1 or 2, and fall back to -1 when that entry is missing. Retargeting now works from the code in force and the chosen code, and passes whether band5Count is 2. A level 0 radio returns early for any item other than 0.

Elsewhere, the header has to drop the structs and isR9Class and gain the payload, the edits and the two choice lists. The reading code has to fill m_settingsRead, and a radio that is read fresh must clear all of this state, so the edits and lists of the last radio cannot leak into the next one.

A test should cover each capability combination. The mode and direction in force should show as their own entries, and every entry chosen should send its own code. A deploy with no edits should echo the read payload byte for byte. Without RDM the byte should stay as reported, and a band58 value of 3 should show ON and go back as 3. A level 0 radio should send nothing for items other than 0, and retargeting should move band frames between 2 and 8 by code.